Looking up a skin section by an empty name always returns -1, even when the skin has a section with no name. An empty name should be treated like any other: return the first matching section, or -1 when there is none, so lookups stay consistent.

Today GetSkinIndex("") returns -1 even when a nameless section exists. The current test pins this with a "Form" section followed by a nameless one and expects -1. Other names are matched without regard to letter case, and the first of two equal names wins. The empty name is the odd one out. The cause is probably an early return for an empty name, or a search bound that stops before the last record, since the old test's nameless record sat last. I need to check which it is and remove that special treatment, not add a separate branch for empty names.

The test should pin two things. First, an empty name still gives -1 when no nameless section exists. Second, once two nameless sections follow "Form", the lookup returns 1, so "first wins" holds for empty names too. These two sections are added after Loaded(), so the lookup probably reads the table as it stands. That needs a look. The new test does not cover a nameless record that is last and alone, so whether the search reaches the last record is worth checking separately.